Today the map's battle interface gives default answers that are wrong for a real battle. It reports that no extra effect textures are needed, so the exit zones' textures never load. It also silently drops the box-selection drag state. A battle with an exit zone should get its textures, and a dragged selection rectangle should be known to the battle.

Right now MapBattleServices answers WantsExtraEffectTextures with false by default. Its SetSelectionDrag default does nothing. Battle overrides neither, so the map never loads the two exit-zone textures, even when HasExitZone is true for a side, and Map::SetSelectionCorner's drag notification is thrown away. I could just override both in Battle and leave the defaults in place. But then any other implementer would keep failing silently in the same way. So I'm making both pure virtual in MapBattleServices. BattleBase, which covers operations between battles, answers explicitly: no extra textures and no drag tracking. Battle answers for itself.

In Battle, WantsExtraEffectTextures is true when either side has an exit zone. HasExitZone already checks that the side's scoring is on and its edge is 0–3, so an out-of-range edge gives false. SetSelectionDrag stores 1 or 0 in a new selectionDrag byte. Any other class that implements MapBattleServices probably now has to override both methods, which still needs a check. Tests should pin these cases: one side with an exit zone makes the textures wanted, neither side does not, and toggling the drag flips the byte.